When the system locale is the plain C locale ("no language chosen"), sorting of names compares raw code points, so "B" sorts before "a". Sorting should stay alphabetical in that case, as people expect, instead of putting every uppercase name ahead of lowercase ones.

Today Collator builds one QCollator per thread for each case mode, taken straight from QLocale::system() with case sensitivity set from ignoreCase. When the system language is QLocale::C, that collator falls back to code-point order. Every uppercase letter then comes before every lowercase one, and any text comparison built on Collator, such as CompareTextLocale, inherits that order. The C locale does not really ask for code-point order; it means no locale was chosen. So when language() is C, I build the collator from English/United States, and I keep every other system locale as it is. The fallback happens once, when the thread_local slot is created, so nothing on the hot path changes.

A test should pin down that "a" sorts before "B" under a C system locale. Forcing that state may need a look, since the collators are cached per thread. Separately, StrCmpLogical now makes a case-insensitive pass before the case-sensitive one. With that, "folie 2" lands between "Folie 1" and "Folie 10", and that order is worth a test as well.